The stock-movements listing can load a great many rows, and most rows repeat the same few texts: the same kind ("Entrada", "Baja de Barra", "Venta / zona = …"), the same document ("Entrada Directa", "Pedido Nº31"), the same product name. Today every row keeps its own copy of these strings, often freshly built by concatenation, so memory grows with the row count for no gain.

Rows that carry equal texts should share a single copy within one load. Everything the user sees must stay exactly the same: grid cells, printed report, filters, ordering and the empty values for missing products.

Right now `Movimientos::Fila` exposes `producto`, `tipo` and `documento` as plain public `QString` members, and each loader assigns them row by row. `CargarGrid` builds "Baja de " + lugar + sufijo, "Traspaso a …" and "V. Nro. " + ticket per row. The entries reader builds "Pedido Nº" + number or "Entrada Directa" per row. The generic `cargar` copies the product name from `detail::Producto`. Implicit sharing only helps when a finished string is copied. Every concatenation allocates a new buffer, so a thousand "Pedido Nº31" or "Baja de Cocina" rows hold a thousand identical buffers.

My plan is to make these three fields private behind a small shared-text handle, `TextoComun`, which holds a pointer to its data. `Fila` gets `producto()`, `tipo()` and `documento()` accessors that return a `const QString &`, plus matching setters that take the handle. Each load keeps a per-call interner, `detail::Comunes`, that maps a text to its handle. Rows with equal text then end up pointing at the same data. `detail::Producto::nombre` also becomes a handle, so every row for the same product shares that product's name. In `cargar`, the kind comes from the class and is constant, so one handle made before the row loop is enough and no interner is needed there. I could instead intern into a `QHash<QString,QString>` and keep the public `QString` members. That would remove the duplicate buffers too, but every reader could still assign arbitrary strings directly and bypass sharing. Accessors close that door and let the row store only the handle.

Edge cases come first. A default-constructed handle has no data. `texto()` must then return a reference to a static empty string, because rows for a missing product never get `setProducto`, and the stock-history kinds never get a document. `producto().isEmpty()` and `documento().isEmpty()` must still be true for them. Texts with an empty tail, such as "Baja de " with no location or "V. Nro. " with a null ticket, are still ordinary keys in the interner. They must keep their trailing space exactly. The interner lives only for one load call, so nothing is shared across loads and nothing outlives the rows except through the handles themselves. Because the handle owns its data by shared pointer, copying `Fila` into the returned list or into the form keeps it valid.

Every reader of these fields has to switch to the accessors. In the form, the grid model's data switch returns `f.producto()`, `f.tipo()` and `f.documento()` for columns 2, 5 and 7. `Imprimir` uses `f.tipo()` for `grupoDe` and the accessors in the report table row. Inside `CargarGrid`, the prepared dish name is read through `e.nombre.texto()`. The entries `leer` helper gains a `Comunes &` parameter so both of its calls share one interner. Anything else in the project that touches these members probably needs the same look.

The tests in this file read the fields directly, so they must call the accessors instead. They already pin the observable behaviour I care about keeping:
- the exact kind strings for bajas, traspasos and devoluciones, including "Baja de " with nothing after it;
- documents such as "Traspaso manual", "V. Nro. 57" and "Pedido Nº32";
- the entries ordering and the "Entrada" kind on every row;
- empty product and document for missing products and stock-history rows;
- the product filter rejecting hostile text;
- the sale rows keeping their own zone and product;
- grid cells 5 and 7 matching the rows.

None of the expected values change, which is the point. The refactor must be invisible to the tests apart from the call syntax.